Copy and paste in the data grid ignore how the columns are shown. After the user moves or hides columns, copied text follows the model's column order and includes hidden columns, and pasted values land in hidden or unexpected columns. Both should follow the columns as they appear on screen.

Today copySelection takes the minimum and maximum logical column over the selected cells and passes that range to model_->copyText. paste hands the current logical column to pasteText, which walks rightwards through logical columns. The horizontal header's visual order and hidden sections are never consulted, so a moved column breaks the span and a hidden column still gets copied or written. My plan is to give the grid a helper that takes two visual positions, clamps them to the header's count, maps each position to its logical column and skips hidden sections. copySelection then computes left and right in visual indices. paste uses the shown columns from the current cell's visual position to the last one.

The model gains overloads that take an explicit list of columns. The old range-based copyText and pasteText become thin wrappers that build a contiguous list, so other callers probably need no change. I don't want the model to learn about hiding, because the header owns that state. pasteText keeps its per-row loop, still skips non-editable targets, and stops at whichever runs out first, the cells or the columns. The test should select cells so a hidden column sits within the copied span. It checks that the clipboard holds only the shown columns in display order. It then pastes into a later row and reads the database to confirm the values reached the shown columns only.